The descriptor parser test is harder to read than it needs to be. Its helper, besides comparing against the independent reading, runs a second hand-written check on accepted descriptors. Its case table repeats a shorter-url case and spreads a small struct over several lines. I want the test trimmed to the rules it actually pins down, with every rule still covered, so it is easier to maintain.

Today `ReadsAsTheIndependentReading` does two things. When the parser accepts and an expected reading exists, it compares url, size and sha256 against that reading. When the parser accepts but there is no expected reading, it falls into a second branch. That branch asserts its own copy of the bounds: a size between 1 and 536870912, a 64-character digest and an `https://` prefix. Those limits restate rules that each have dedicated rows in `FollowsEveryRule`, such as size 0, 63 digits and the capitalised scheme. Keeping a second copy means two places to update if a limit moves. An accept with no expected reading is probably already caught where the returned `accepted` is compared with the case's flag, but I still need to check that the caller really fails in that situation before I drop the branch.

In the table, "empty url" adds nothing beyond "url shorter than the scheme". Both feed a url too short to hold `https://`, so one row is enough. I'll also fold the anonymous case struct onto one line, the same way the qualifying-version table is being folded. The remaining rows (line endings, scheme case, leading space, digest length, carriage returns, size bounds) must still pass unchanged. The test should keep pinning both the accept/reject verdict and the exact url, size and digest for every accepted line.